The spoken description of a boxplot always says "Markierung alle" followed by the configured mark. When the scale is crowded and ticks are drawn at a coarser multiple of the mark, that sentence no longer matches the picture. Screen-reader users get a tick step that is not the one drawn. The description should state the step between ticks as it is actually drawn.

Right now skala_beschreiben builds the scale sentence from skala_mark directly, whenever skala_mark > 0 and skala_brauchbar() holds. The drawing code in skalenstriche_zeichnen does something else. It computes the smallest step that keeps ticks apart, rounds it to a factor of the mark via runde_stufe, and falls back to that needed step when the product is not finite. So on a narrow or short plot the picture can step by 2, 5 or 10 marks while the text still says one mark. The description code has no geometry, so it cannot work this out itself.

I'll have diagramm_beschreiben and skala_beschreiben take the step as a parameter and let the caller that knows the plot size pass it in. The composition passes the width of the strip that carries the scale. I'm not duplicating the rounding in the description module, because that would drift from the drawing code. The condition for mentioning the mark stays as it is. The benchmark caller just passes skala_mark. A test should check that the description ends with ", Markierung alle" plus the spoken tick step actually measured in the picture.